When the side bar's content moves under a pointer that is not moving, the hot highlight stays on whatever used to be there. This happens after a wheel step, a key, a header switch, column scrolling, or a button list scrolling. A press can then act on the stale item. Hot tracking should follow whatever now lies under the resting pointer.

Right now, hot state is tracked only in MouseMove. It updates the layout, calls TrackBoxes and, failing that, TrackItems at the event's coordinates. MouseCrossing resets tracking. Nothing remembers where the pointer is, so when the scroll offset, the active header or a header's first visible index changes, the hot header and button keep pointing at the old item until the mouse moves. MouseDown then works from that stale state. I'll record the last pointer position and whether it is inside the bar. MouseMove and MouseDown set both, and MouseCrossing clears the inside flag. The body of MouseMove moves into a shared Track(p), and a ContentMoved entry point re-runs Track at the stored point.

ContentMoved has to stand down when the pointer is outside, when a move is being tracked already (inMouseMove_), while editing, and during a pending or running drag, since mouse messages stop while a drag runs. MouseDown should also call TrackItems at the press point so a press hits what is really there. The callers are the wheel path, the column scroll steps, SetActiveHeader and SetFirstVisibleIndex through a bar forwarder. Other movers probably still need a look. Tests should scroll with the pointer resting and check the hot item, and check that nothing changes once the pointer has left or during a drag.